Every settable hook in the library (dump sink, assert and raise routines, error text and print routines, string-database reporter, unexpected-error routine) repeats the same save-previous, replace-or-restore-default, return-previous code by hand. These copies can drift apart. All setters should behave identically and be maintained in one place.

Today setDumpSink keeps the current s_sink as prev. It stores the caller's sink, or &stdoutSink if the caller passes nullptr, and returns prev. The same three lines appear almost word for word in setAssertRtn, setRaiseRtn, setErrTextRtn, setErrPrintRtn, setStrDbReportRtn and Os::setUnexpectedRtn. Only the slot, its type and the default change. I want one template in the rcHook.h header that takes the slot by reference, the new routine and the default. Each setter then becomes a single call. I prefer this to a macro or a per-type helper because the deduced function-pointer type keeps each call type-checked and costs nothing at runtime.

The contract must hold exactly. Passing nullptr restores the default and never stores null. The return value is whatever was installed before, which may be the default itself, so callers can chain and restore. setTraceRtn in this file follows a similar save-and-return shape. I still need to check whether it also falls back to a default before folding it in.

The other hook files need the include. A test should set a sink, check the previous one is returned, pass nullptr and check stdoutSink comes back.